The request sheets now work on the open record in memory and leave writing the file to the one save. The test fixture's fake host cannot save and starts with an empty document. It should save and reflect the file, so tests can tell the in-memory state from the disk.

Right now the fake host's saveRecord returns false outright. Its m_document also stays empty, even though the fixture writes a record file holding "[IDENTITE]\r\nNom=MARTIN\r\n". That worked while sheets wrote straight into the file. It breaks once sheets change the open record and call the host's save. I'll make saveRecord behave like the program's: write m_document into programState.recordFile, and fail when that path is empty, because a record never saved has no file and nothing should be written. I'll also count calls in a saves field, so a test can assert that closing an unchanged sheet saves nothing.

The document has to match the file from the start. I'll add reload, which loads recordFile into m_document, and call it in the fixture right after writing the file. Tests that edit the file with writeIni must call reload too. Tests should check that opening leaves the date and the modified flag unchanged, and that a printed date reaches disk only when the sheet closes. They should also check that closing three sheets untouched leaves saves at 0 and the file byte-identical.